When the tool writes output, it first creates a temporary file with CREATE_NEW and then moves it into place. Today that temporary file is created with the usual 0666-less-umask mode, so others may read it before it is finished. It should be readable only by its owner until it is moved. Once moved, it should end up with the mode a newly created file at that name would get.

Right now openLinuxPath always passes 0666 to open, so every created file gets 0666 less the umask, whatever the creation disposition. CREATE_NEW is how the temporary file is made, so it is readable by others from the moment it exists. I'll pick the mode from `creation`: 0600 for CREATE_NEW and 0666 otherwise. That leaves CREATE_ALWAYS and OPEN_EXISTING as they are. The umask still applies to 0600, but it only ever clears bits, so the file stays owner-only.

MoveFileExA then has to widen the file again. Otherwise the output would stay 0600. POSIX has no call that reads the umask without setting it, so I read it with umask(0) and restore it right away. Then I chmod the source to 0666 & ~mask before calling rename. If chmod fails, MoveFileExA fails without renaming. ReplaceFileA probably needs no change, since it already copies the mode of the file it replaces. The header comments should describe both behaviours. A test should create a file with CREATE_NEW, check that it is 0600, move it, and check that it ends up 0666 & ~umask.